When the user picks, from the model list, the model it already shows, nothing happens under GTK: start and count fields the user has edited keep their edited values. Choosing a model should always restore that model's table values, even when it is the one already shown. A test should cover this with real mouse clicks on the list.

The existing model-choice tests drive the combo with chooseComboItem. That helper probably sets the selection and sends the selection event itself, so it never exercises what GTK actually does when the user picks the entry already shown. In that case GTK raises no event. So on a real desktop, after the start field is edited to 1234 and the count to 7, choosing HC812A4 again leaves those values in place. The fix belongs in the frame's handling of the model combo. It probably has to notice that the popup closed on an item, not rely only on a selection-changed event. The same GTK gap shows up in the port menu's radio items and in the compare list, so a shared real-input helper, ComboPopup in RealInput.h, fits better than one-off code in each test.

The test should raise the frame and use ComboPopup to choose entry 2 for real. It checks that the start field shows F000, then edits both fields with ChangeValue and chooses entry 2 again. It then pins start F000, count 4096, and combo text HC812A4. Afterwards it resets to item 0 so the following tests start from a known state.